Capturing and restoring the tree's view state gets very slow when the selection is large and sits in a wide folder, for example every file of a type inside a folder with thousands of children. Restoring looks each selected path up among the folder's children one by one, and ordering the selection builds a full index path for every node. After a rescan, a big selection should come back quickly and completely. That includes names whose case differs only slightly, and files held under file-group nodes. The captured paths should stay in view order.

Today, FindNodeByPath walks a path component by component. At each level it calls MatchName over the children of the current node, and for a last component that is not found it falls back to the children of any file-group node. RestoreViewState probably calls this once per saved path. If a folder has thousands of children and most of them are selected, each lookup scans the whole sibling list, so the total cost grows with the square of the folder size. On the capture side, InViewOrder and IsBefore used to build a vector of sibling indices per node through IndexPath. They then sorted or compared those vectors, allocating for every node even when the input was already in view order.

For restore, I want one lookup helper that lives for the length of a single restore. For parents with many children it builds a hash table from exact name to node the first time that parent is visited. The threshold is kMinIndexed, 32. The first of two equal names wins, which keeps MatchName's behaviour. File-group nodes are left out of the table because they are not real names. A miss falls back to MatchName, so case-insensitive matches still work, such as finding FILE17.DAT after a rescan when the saved path says file17.dat, and only the odd miss pays the linear cost. I could sort the children or make MatchName itself faster, but the per-restore table is simpler. It also keeps the public FindNodeByPath signature unchanged: that overload passes a null index, and a private overload takes the TChildNameIndex pointer. The file-group fallback has to use the same index, keyed by the group node as parent.

For ordering, ViewOrderLess compares two nodes directly. It lifts the deeper node to the other's level, and an ancestor comes before its descendant. It then lifts both nodes together until they are siblings and compares Index. InViewOrder first runs is_sorted with this comparison, because selections are often already in order. Otherwise it sorts indices against one flat positions buffer instead of one vector per node. IsBefore uses ViewOrderLess too. CaptureViewState should also build each folder's path once for its many selected children rather than once per file. I still need to check that EntryOf yields the same path strings either way.

The edge cases that matter are these. A selected folder must sort before its own selected children. Files live under both a folder's <group> node and a subfolder's group, which gives mixed depths. A name that differs only in case must go through the fallback. Selection order must be shuffled, so the already-sorted fast path is not the only one exercised.

The test builds a wide folder with 3000 files plus a subfolder holding 40 files. It expands everything and selects all 3041 nodes in a shuffled order. It checks that the captured paths equal a NextVisible walk over the selected nodes. It then rescans with one file renamed only in case, restores, and checks three things: SelectedCount is 3041, the renamed node is selected, and SelectedNodes maps back to the same ordered paths once that one name is normalized.